A transfer-function block in a script can pass the check ("Успешно!") and still be unusable at the current time step. A 40th-order lag (s+1)^40 at a step of 1 s runs until its output reaches about 1e108. A 5th-order lag (100s+1)^5 at 0.1 s settles 47% off. A denominator that is entirely zero, such as [0] or [0 0], is a division by zero and should not be treated as anything runnable. These blocks should be refused at the check and at load, with the block named and the reason given, and nothing should run. Blocks close below the limit must still run correctly.

Today the check already refuses some bad denominators. When the last number of the denominator is 0, as in [1 0] or [20 0], it reports "последнее число знаменателя 0". A denominator with no nonzero number at all is a different case: it is a division by zero, not a degenerate integrator. I want its own message, "знаменатель 0 (деление на ноль)", so the user is not told something about the last coefficient that misses the point.

The bigger problem is the high-order and slow lags. The continuous block is turned into a difference equation in doubles. For a high-order polynomial, or for poles very close to 1 because the time constant is long compared with the step, that equation cannot be held in double precision. Rounding in its coefficients moves its poles far enough to go unstable, or to change the gain badly. The check never looks at this, so such a block compiles as fine.

Refusing by order alone would be wrong. (s+1)^20 at 1 s is harmless, because the pole of its equation is 0.5 and it settles in a few hundred steps. (100s+1)^5 at 0.1 s already fails at order 5. The test must depend on the step and the time constants, so I will judge the equation the block actually gets, probably through its poles. That only works if the root finder returns its roots accurately, so the root work elsewhere needs to land with it. Doing the arithmetic in longer precision would not help either, because the block runs in doubles anyway. The message is "с шагом времени T разностное уравнение не вычисляется точно", with T printed by FloatToText, and it may carry further detail after that prefix.

A refused block must leave no compiled block behind: CompileOk stays false and Blocks stays empty. At load, the same refusal has to name the script and carry "; скрипт не выполняется". A block near the bound must still pass, so the limit has to sit between the cases that work and the ones that do not.

For the tests, I add the [0] and [0 0] cases to the existing table, with their exact message. The new test builds each denominator by multiplying (tc s + 1) out order times and writes the coefficients with FloatToValueText. It sets runtime().dt per case. For the refused cases, (s+1)^40 at 1 s and (100s+1)^5 at 0.1 s, it checks the message prefix and the empty Blocks. The running cases are (s+1)^20 at 1 s and (100s+1)^3 at 0.1 s. For the order-20 case I also run 400 steps and expect y within 1e-6 of 1, which is its static gain.